File and folder names that hold a byte 255 (for example a Latin-1 "ÿ") come out wrong on some FTP servers. Servers that read commands as Telnet text, as RFC 959 asks (proftpd, for instance), treat a lone 255 as the start of a Telnet command and drop it. Other servers, such as vsftpd, take every byte literally. The client should send such names so that each kind of server ends up with the right name, and a sync should work on both kinds.

Right now the header declares no rule for byte 255 in commands. StartCommand and Transaction hand the command text straight to Writeln, so a 255 inside a name goes out as a single byte. A Telnet-reading server sees IAC and the byte after it as a Telnet command and loses them, and the name arrives mangled. I can't double unconditionally, because a server that ignores Telnet framing would then store both bytes. So the header gets a per-connection choice. It is an enum with Double as the default, following RFC 959, and AsIs for the literal-reading servers, held in a public IacRule field next to Encryption and DataMode. A free function declared here gives the bytes a command goes out as, so it can be tested on its own without a socket.

The sync code needs to find out which rule a given server follows. The plan is to make a probe folder whose name ends in two 255 bytes sent as they are, list the folder, and see whether one byte or two come back. Tests should pin down that doubling happens only when the rule is Double, that a command without 255 passes through unchanged, and that a Telnet-style test server ends up with the name exactly as intended.